The puzzle editor needs a reliable way to decide whether to ask "save changes?" before closing. A prompt should appear when the user has edited something they typed: the title, category, bonus question, any of the 330 words or clues, or the page layout's header settings. Name, paper, page and design sizes, units, orientation, zoom and object count all count as header settings. Grid contents, fill letters, placed marks, word count, the hidden-phrase flag and individual page objects should not cause a prompt. Neither should stray bytes past a text's length, or a damaged page size that is not a number. Spurious prompts annoy users, and missed ones lose work.

There is nothing today that compares the editor's working record with the record as it was opened. A byte-for-byte comparison of the two records is the obvious route, but it is wrong here. The record holds a lot that changes without the user doing anything worth saving: the word grid, fill letters, placed flags, word count and hidden-phrase flag are all derived or rebuilt. Text fields are fixed-capacity buffers, so bytes past the terminator can differ without the visible text changing. The page layout embeds page objects that I do not want to count either. A raw comparison would make the editor ask about changes far too often.

So I will add `PuzzleChanged(now, atOpen)` next to `PrepareCreate` and compare fields rather than bytes. The text fields go through the accessors: `BonusQuestion`, `Title`, `Category`, then `Word(entry)` and `Clue(entry)` for every entry from 1 through `kRows`. The accessors read only up to each field's length, so trailing garbage is ignored. For the layout I construct a `PageLayoutRecord` over each record's `PageLayout()` span and compare the header fields one by one. These are layout name, paper name, page width and height, design width and height, inches, object count, portrait and design zoom. The object area is left alone. The header comment in the declaration states exactly which fields count and which do not, so callers know what they get.

One edge case is the page size stored as a double. A damaged file could hold NaN there. With plain `!=`, NaN never equals itself, so an untouched damaged layout would always look changed and the editor would nag on every close. I will add a small `SameNumber` helper in the anonymous namespace that treats two NaNs as equal. It is used for page width and height. The design sizes and zoom I compare directly; those are probably integers, but that needs a look in `PageLayoutRecord`. The source file needs `<cmath>` and the page layout record header.

The test has to pin down both directions. I will build a record with a title, category, a first word, a last clue at entry 330 and a layout header with name, width and object count. Then I run a table of cases, each copying the record, applying one change and checking the result. Changes that must not count are: doing nothing, flipping a byte ten past the title offset, touching grid, fill, placed, count and phrase flag together, and flipping a byte inside the objects area. Changes that must count are: title, category, bonus question, a word, the last clue, layout name, page width, object count and design zoom. Including entry 330 makes sure the loop reaches the final row.

Finally, the test sets the page width to NaN and checks that a copy of that damaged record is not reported as changed. That keeps the `SameNumber` behaviour from being lost later. A small helper lambda in the test edits the layout through a `PageLayoutRecord` and copies its span back into the puzzle record, which keeps each case to a single line.